Today the main window's title reads "QRN Solvo - " followed by the catalogue data version, and nothing more. It never names the open project file, and it does not say whether there are unsaved changes. Once a project is saved or opened, the title should name the file, by its name only and without the folder. Unsaved changes should be marked next to that name. A new project should drop the file name again. The added units of air flow and power also show long, wordy names in tables, for example "куб. футов в час", where short symbols belong. Users should see symbols in tables and keep the long names only where units are chosen.

Right now StartUp builds `caption_` once, as "QRN Solvo - " plus the trimmed catalogue data version, and pushes it to the front end through SetCaption. Nothing updates it later. The Qt window appends "[*]" to whatever it gets, and RefreshState only toggles setWindowModified. Saving, opening or starting a new project leaves the title as it was. The test at start-up checks only a prefix and that something follows it, so it never pinned the real text.

I want one place that composes the title from its parts: the project file name, the data version and a mark for unsaved changes. I'll make it a static CaptionOf(fileName, dataVersion, mark) so that both the core and the Qt window can use it. The core passes "*" or "" depending on IsModified. The window passes Qt's "[*]" placeholder and lets setWindowModified show or hide it, so the two never have to be kept in step by hand. The core stores `dataVersion_` instead of a finished caption. Caption() is computed on demand, and ShowCaption() sends it to the front end. I'd rather do this than patch `caption_` at each save, open and new, because any path I miss would leave a stale title. The window's SetCaption ignores its argument and rebuilds the title itself. RefreshState calls ShowCaption too.

Several edge cases matter. The file name comes from the project database and may be an absolute path, so only `filename()` is shown. The name is UTF-8 from the file system, while program text is cp1251, so it goes through Cp1251FromUtf8. A Cyrillic name like "Офис 2.qrn" must come out correctly. With no file, the " - name" part disappears, and the mark sits right after "QRN Solvo". With an empty data version, the trailing " - version" is left off. ProjectFileName() has to cope with no factory yet, since the window's constructor calls ShowCaption before start-up has run. SaveProject in the window can use ProjectFileName too.

The units table also needs work. The added airflow entries carry descriptive names, and "миль/мин" is wrong anyway, because the unit is cubic metres per minute. I'll give LTAddedUnit a longName field, where null means the symbol is used. The symbols become "м3/мин", "фут3/ч", "фут3/мин", "фут3/с", "БТЕ/ч" and "RT". The long names move to UnitLongName. Cubic measures are written with a plain "3", since the code page has no superscript three. The factors stay the same. The base table's odd spellings, such as "миль/ч" and stray spaces, get cleaned up alongside in the units test.

The About item moves off QMessageBox, which read core_.Caption(), onto an About window fed by DataVersion(). That is background to this change, but it means Caption() no longer has to carry the version for that dialog.

The tests should pin the exact caption text in a table that covers each combination: no file, a path, a bare name, the Qt placeholder, an empty version and a Cyrillic name. The start-up test should check DataVersion, the full caption, and that the front end received it. It should also pin the airflow and power symbol lists, one long name, and the m³/min conversion to 60 m³/h. The save/open test should see the file name after saving, the "*" after a change, the clean title after reopening, and the bare title after NewProject. The scripted front end needs a SetCaption override that records what it was given.